Alt-letter access keys on the appointment entry window act too late. When someone presses Alt+N and types the next date straight away, those keys can land in the row that was just stored instead of the new one. Alt+letter should press its button at once, as Enter on a focused button does, so that fast typists never lose or misplace input. Alt+G and Alt+S should behave the same way.

Alt+letter probably reaches the button through Qt's mnemonic shortcut. That path uses an animated click: the button is drawn pressed, and the click fires only when a timer runs out. Keys typed before then still go to the old focus, here the description field of the row just entered. Only afterwards does the "Novo" handler move the focus to the date of a fresh row. Enter on a focused button has no such gap, and the two should match. I want the access key to run the button's OnClick synchronously. The button should still look pressed for a moment, and the focus should stay where it is, since the access key itself does not move it. A disabled button must not be pressed.

The fix belongs in the shared button or key handling, not in this one form, so a lower-level test should cover it too. The test for this window needs to pin down the order of events. After Shift+Tab back into the description, Alt+N and then immediate typing must leave the first appointment stored and the typed values in the new row's fields. Alt+G must then store the second row at once. Alt+S must show the close notice exactly once and hide the window without any waiting.